The help viewer's results list never shows which page is open, so after opening a topic or following a link the user cannot tell where they are. A search that matches nothing leaves the list empty, which looks broken. The list should mark the page on show and say plainly when no pages match.

Right now HelpViewer::search rebuilds the QListWidget from HelpPages. Each item keeps its resource path in Qt::UserRole, and clicking or activating an item points the browser at "qrc" plus that path. Nothing goes the other way. When the browser's source changes, whether from ShowHelpTopic opening a topic or from a link, the list's current item is left alone. A rebuild after typing also drops any selection. An empty result is just a blank widget. I'll connect QTextBrowser::sourceChanged to a helper. It compares browser->source().toString() against "qrc" plus each item's path, sets the matching item current, and clears the current item otherwise. search also calls it after every rebuild. Syncing from the browser, not only from clicks, covers every way a page can be reached.

For the empty case I'll add a "No pages found" item with Qt::NoItemFlags, so it can't be selected or clicked. Its UserRole data is empty, so "qrc" alone should never match a real source. The header needs QUrl and the new private declaration. The test should pin down that the opened topic (topic4) is current and that the empty search yields exactly that one item with no flags.